The chain walker still decides things by the bare version class number, even though the version rows now describe each behaviour by its own rule. It also keeps its own check on damaged fragment bounds, repeating a guarantee the chain layer should give. I want the walker to go by the rule that actually matters, and to rely on a single, tested place for fragment bounds. That way a future row cannot quietly take the wrong path.

Right now `LooksLikeVariablePage` uses the plain header test (bit 15 of the word at 4 clear, and the 24-bit page number equal to the wanted number) only when `versionClass == 1`. What that test really depends on is the absence of a page map: a page sits at the position its number names. So the condition should read `pageMap == PageMapRule::None`, which matches how the header classifier now puts it. I assume the class-1 rows are exactly the rows with no page map, but I still need to check that against the rule table. Otherwise a row would change behaviour without anyone noticing.

In `WalkChain`, before `TakeChainPage`, I currently call `LocateFragment` again and end the chain with `ChainEnd::DamagedTable` when the fragment's start or length runs past `g.pageSize`. That guards against a damaged counted table in the oldest versions producing a length that wraps round. I would rather enforce this once, in the chain layer's lookup, than keep a second copy here that can drift. So the walker should copy the fragment as it is, and the comment should point to the bounds test. That test has to pin down the damaged-table case: an entry above the table's start with no pointer bit should come back inside the page or fail, and never wrap. I also need to decide whether `DamagedTable` is still reported from somewhere, since the walker will no longer produce it.